The endless-output test is meant to show that the reason at the very end of a flood of stderr survives the trimming. But its script writes the separating newline to stdout. On stderr, the reason is glued straight onto the zero bytes. The reason should start its own line on stderr, as it would from a real failing tool.

The script in EndlessOutputKeepsOnlyItsNewestPart writes 64 MiB of zeros to stdout, then 64 MiB to stderr. It then runs a bare `echo`, whose newline goes to stdout, and finally `echo 'ERROR: the disk is full' >&2` and `exit 3`. Since head of /dev/zero emits no newline, the error text on stderr directly follows a run of NUL bytes. The newline lands on the other stream, where it separates nothing the test cares about. The checks further down probably look for the reason as a line of its own at the tail of `ran->err`, so the setup does not match what they assume.

I send that `echo` to stderr as well, so the stream reads zeros, newline, then the reason. I leave everything else alone: both 64 MiB floods, exit code 3, and the limits that `out` and `err` each stay within `emu_os::process::Keep{}.bytes`. With this setup, the test pins down that the kept newest part of stderr still ends with the complete error line after the newline.